The reference host's target factory is a stub. Every Create… call returns null, apart from GetMaxTargetCount. That stub cannot carry the detector work that is now coming in. The detector needs real target lists and adjusters to report tracked objects. Tests need to read back what was reported, and they need to make the host misbehave on purpose. That means refusing an adjuster, refusing appends, and refusing a named target value. Tests also need to count lists that were made, destroyed or leaked, and to see which time stamps adjusters were requested for and any contract violations. Without these, the detector's event path cannot be tested against the host.

Today TargetEnumeratorFactory in RefHost is inline stubs. CreateRectangleEnumerator, CreatePolylineEnumerator, CreateMask, CreateHumanBoneTargetList, CreateTargetEnumerator and CreateTargetEnumeratorAdjuster all return nullptr. Only GetMaxTargetCount answers, with 1024. The class comment even says recording comes "with the event framework". That framework is arriving now: the Detector gains an event factory, a TargetsReportingHelper and track records. The new detector test harness reads reported targets back through HostContext events and through EventValue::Targets(). So the factory has to produce real objects, and their contents have to be inspectable.

The target list itself belongs in RefHost/Targets.h, which the header now includes. The factory holds a shared_ptr to a TargetListState. It is shared rather than owned outright because the lists a caller gets from CreateTargetEnumerator or CreateHumanBoneTargetList are owned by the caller until they are handed to an event, and Destroy deletes them. Such a list, or the event that took it, can outlive the factory or be destroyed on another thread. If the counters and refusal flags live in shared state, late Destroy calls still land safely. Rectangle enumerators, polylines, masks and adjusters are different: they are owned by the factory and kept in m_owned as unique_ptr<IContract>. They are freed when the factory goes. That split of ownership goes into comments on the declarations, because it is the contract modules must follow.

For tests I want knobs, not subclasses. ReturnNoAdjuster makes CreateTargetEnumeratorAdjuster return nullptr. It still records the time stamp, because AdjusterRequests includes refused requests. RefuseAppend and RefuseTargetValue(name) live on the shared state so every list sees them. The flags are atomics. m_requests is a vector guarded by m_state->mutex rather than a mutex of its own, so there is one lock for everything the factory and its lists touch. Because the factory now holds state and owned pointers, I add a declared constructor and destructor and delete copying. The out-of-line destructor also lets Targets.h types stay incomplete where that helps.

The accessors CreatedLists, DestroyedLists and LiveLists count human-bone lists together with target lists. That makes it easy to catch a leak, where LiveLists stays above zero after teardown, or a double Destroy, which should show up in Violations() rather than crash. Violations collects other misuse too, such as calls on a destroyed list. I need to check Targets.cpp for the exact set.

Tests should pin down a few things. A detector run through DetectorHarness reports targets whose ObjectId, phase, box and TargetLifeTime come back out through Reports(). Each refusal switch makes the detector degrade without crashing. AdjusterRequests lists the frame time stamps. After Destroy, LiveLists is zero and Violations is empty.